When the host stops, its RESTful servers keep listening until the manager object is destroyed. That can happen after the engine is already gone, so listeners and their callbacks can outlive it. The host should be able to shut every server down itself, before the engine goes, with no port left open afterward. A later destruction should then find nothing left to stop.

Today the only place servers are torn down is the CRestfulServerManager destructor. It moves the server map out under m_Lock, clears it, and then polls m_pLiveCount for up to 1000 iterations of 10 ms while callbacks let go. Its comment assumes the engine is already down by then. I want the host to drive this explicitly. So I'm moving that body into a public StopAll that the destructor calls. A second call will find an empty map and return once the live count is zero. The comment about why callbacks return quickly also changes: events into a stopped host fail immediately. The SSH session table gets a matching StopAll that ends every session without an event. The host's stop path probably needs to call both before the engine goes, and that still needs a look.

The test creates two servers on free ports and confirms one of them accepts a connection. It then calls StopAll and checks that GetServerCount is 0. Listeners close on their I/O thread, so it polls each port until connections are refused. Finally it calls StopAll again to show the repeat call is harmless.